Update summaries should reflect what is actually installed for each channel. The checker currently describes the active release with an older install record shape, which no longer matches what the install store reports. The checker should consume the store's current shape for the active release.

Today `update_summary_build` and its helper `offers_update` take an `std::optional<install::InstalledRelease>`. `update_summaries_for_targets` unwraps the result of `install::install_installed_release` with `active ? *active : std::nullopt`. That unwrap only works while the store hands back an optional release directly. The install side is moving to a richer result: a record whose `active` member is an optional reference to the active release, carrying an extra field besides the digest and release sequence. So the checker has to accept that reference type and read `installed->active`. I am not keeping a conversion back to the old struct, because that would be redundant. The reference type's header, probably the launch attempts one, needs including here.

The comparison logic stays as it is. With no candidate digest there is no update. With nothing installed there is an update. If either release sequence is missing, no update is offered. Only the input type changes. The test's table cases should use the new three-field reference. The check that an uninstalled target yields a "not installed" summary should use a store opened on a fresh temporary install root, not a nonexistent path. That pins down that an empty store still reports nothing installed.